Encrypted iPhone backups can't be read at all. Choosing one and pressing Scan runs a scan that finds nothing, and the user only gets an alert explaining why afterwards. Users should be asked for the backup's password over the main window. A wrong password should be reported with another try offered, Cancel should return to the backup list, and the right password should scan everything, camera roll included. If the backup is missing something it needs to be opened, the user should be told before being asked for a password.

Separately, the backup table's fixed column widths fit the content badly and should adapt to it.

Today `actScanIOSBackupFile` takes the selected row's node and hands `ScanIOSBackFile` a `ScanTarget` built from the path, the iOS version and `node->bEncrypted()`. An encrypted backup is scanned anyway and nothing comes back, and the existing test expects an alert with `kEncryptedBackupMessage` and an empty contacts table. Nothing in this flow lets the user supply a password, so the scanner has no keys to open the files with. The table also gets hard-coded widths of 170, 85, 50, 145, 135 and 55 with the last section stretched. Those widths ignore what the rows actually hold.

I'll split the action in two. `actScanIOSBackupFile` keeps the selection checks and decides whether a password is needed. A new `startScan(node, keys)` does what the action did before: it sets `currentNode_`, shows the results page and builds the target. For an unencrypted node it calls `startScan(node, nullptr)` at once. For an encrypted one it first calls `checkEncryptedBackupParts` on the backup path, because what is missing, such as a keybag, can be found without the password. If that check returns `NotEncrypted`, it scans without keys. Any status other than `Ok` produces an alert saying "This encrypted backup cannot be opened." with `unlockStatusMessage` as the informative text, and nothing more happens. Otherwise I remember the node in `lockedNode_` and ask the sheet for a password, passing the device name and path.

The sheet is asynchronous and reports back through `unlocked` and `cancelled`. I prefer that to a blocking `exec()` dialog, because deriving keys probably takes real time and the window should keep repainting. On `unlocked` I move `lockedNode_` out before using it, so a stray second emit can't start a second scan, and I skip the scan if `quitting_` is set. On `cancelled` I drop the node and return focus to the table. The target's encrypted flag becomes `keys != nullptr` and `target.keys` carries the keys. That way the scanner's idea of "encrypted" matches whether it was actually given a way in.

There are a few edge cases. Pressing Scan again while the sheet is open must do nothing, so the early return also checks `passwordSheet_->isVisible()`. A scan could already be running by the time the password is accepted, so `startScan` repeats the `isScanning()` guard. The sheet is parented to the window and kept as a plain pointer, with an accessor so tests can reach it. The header needs a forward declaration of `PasswordSheet` and the two new private methods.

For the columns I'll add `fitDiskColumns`, called right after `endRefill`. It sizes every column to its contents, caps the name column at a quarter of the viewport width and fixes the last column, the lock, at 24. Any room left over goes to the column before the lock. Stretching the last section would widen the lock column instead, so stretching is turned off. A guard for fewer than two columns keeps the index `columns - 2` valid, and `<algorithm>` supplies `std::min`. Relatedly, the results page's device type label should fall back to the model name when there is no device type, as the backup table does.

The tests need to pin the behaviour down. For a backup without its keybag: exactly one alert with that message, informative text mentioning the keybag, no sheet, no scan, and the backup page still showing. For a real encrypted sample with a low iteration count: the field echoes as a password, Unlock is disabled while the field is empty, and a wrong password shows "The password does not open this backup." with the sheet still open. Cancel must return to the list, and the right password must scan everything, including the camera roll.